The main window only notices changes to the open dictionary when they show up on disk. When another part of the program changes the same dictionary in memory, the window keeps showing a stale word list and entry, and any edit in progress can end up tied to the wrong word. It should follow both kinds of outside change, keep the entry being edited matched to the word it was opened for, and never treat the window's own add, rename, delete, restore, attach or undelete as an outside change.

Today FollowExternalChanges returns early unless DictionaryAccess is set, a dictionary is open and DictionaryChanged() reports a change on disk. It then reads the shown word with ReadWord(shownRow) and calls ReopenDictionary. The dictionary now lives in a per-window session whose dictionary object other code in the process can write to. Such a change is already held by that object, so waiting for a disk change misses it. Reading the word by row is also wrong in that case, because the rows have already moved and the index can point at a different word.

I'll compare the dictionary's ChangeCount() with a count the session remembers as shown, and still check the disk separately. When the change came from inside the process and an entry is open, I'll take the word from the title in Panel4, converted with QStringToVni (empty if the conversion fails), instead of reading it through the row. The dictionary is reopened only when the disk changed, since the in-memory object is already current. I record the count before the reopen-or-fail handling so the same change is not followed twice.

The window's own edits must not look like outside changes. Add, rename, delete, restore and attach therefore go through a wrapper that runs FSession->DataIndex().Change and then records the current count. Undelete uses a TDataIndex::TChange scope directly, so it records the count itself once that scope closes. The DataIndex member gives way to the session's index.

Tests should pin down four things. A change made through the shared object makes the window refresh without reopening. A pending edit stays with the titled word. A disk change still reopens the dictionary. And the window's own operations leave FollowExternalChanges returning false.